When a component cannot write an output file, the host carries on as if the command or script step succeeded. This happens when a question's answer or a dialog asked for the write, for example the question before an open. Only outputs that the run's list of files refuses fail the action today. Every output that is not written should fail the action or step, with a message that names the file.

Today `takeRefusal` takes the error record and returns its description only when the code is kOutputRefused. `runAction` likewise fails only on kOutputRefused. A write that failed for some other reason reaches the host as E_FAIL error info that nothing special looks at. So a step whose command still answered S_OK passes, even though the component's box reported the failure. The component side is getting a separate code, kOutputFailed, whose description is just the file as named. I want one helper that turns a record into the failure text. A refusal keeps its sentence, and a failed write becomes "FILE was not written". I rename `takeRefusal` to `takeOutputFailure` so the script runner's step check catches both cases. That caller and the header comment need the rename too.

In `runAction` the two cases should not be treated the same way. A refusal fails the action whatever hr the command returns. A failed write overrides only a successful hr. When the command itself failed, its own error says more, so the existing path handles it. Tests should cover three cases. A script step whose write fails must fail with "X was not written". An open that reports success but hit a failed write must fail. A command that failed keeps its own message.